The test that checks padcast ignores a pad claiming an impossible screen size caps peak memory at a fixed 256 MiB. That cap says nothing about padcast's own normal footprint, so the test can fail for unrelated reasons or miss a real allocation. The bound should be measured against what padcast uses when every pad is honest.

Today APadClaimingAnImpossibleScreenIsNamedAndTheOthersServed runs padcast against a liar pad claiming 65535x65535, 16384x16384 or 0x480. It then asserts peakResidentKiB is under 256 * 1024 KiB. The point is that no picture of width x height x 4 bytes was allocated, which is 1 GiB for 16384x16384. But the absolute 256 MiB cap mixes two things: padcast's baseline use for decoding and serving scene.png, and any extra from the bogus claim. If the baseline grows, or differs between builds, the test breaks for the wrong reason. A cap that loose also hides moderate leaks.

So before the loop I measure a baseline once. I run padcast with a SimProcess holding two honest pads, "colour" and "colour,name=liar", matching the shape of the real run, and record its peakResidentKiB. Each claimed-screen run must then stay below that baseline plus 128 MiB. That is still far under the 1 GiB a single 16384x16384 picture would need, but it tolerates noise. The 0x480 case stays covered the same way. The lambda keeps the honest SimProcess scoped so it shuts down before the loop starts.